When a user selects only some of the blanks that show a stored tab, copies them and pastes them at the end, the paste should bring exactly the blanks that were selected. Today the selection's stored characters are probably copied, so part of a tab can come back as a whole tab. What is copied should match what was selected, and tests should prove it.

In CStoredText::AddStoredText, the clipboard gets StoredOf(from, to) under kMimeType. A tab shown as blanks stores the whole tab on its first blank and nothing on the others. So a selection that covers blank 1 alone, or blanks 2 to 4, copies a tab or nothing, not the blanks the user sees. I will trim both ends of the selection. If `from` sits inside a tab's run of blanks, found with TabRunAround, the part up to the run's end, or up to `to` if that is sooner, becomes plain blanks through BlanksOf. If `to` falls inside a run that starts at or after `from`, the part from the run's start to `to` becomes blanks too. Everything in between keeps its stored characters, so a selection of whole tabs still copies real tabs. Fixing only the paste side would not work, because the clipboard would already hold the wrong characters.

In the StoredTextTabs tests I add two cases to the table. One copies positions 2 to 5 and one copies positions 1 to 2. Each moves to the end, pastes, and expects the text plus three blanks or one blank. The model in the other test file also probably needs to read the box's own copy as its stored characters when it pastes.